When the history database fails on the last writes of a run, the user is not told that history was not recorded. The failure report reaches the recorder only as a queued signal, so a command that flushes and then exits ends before that report arrives. I want `flush()` to surface a failure of the writes it waited for before it returns, through the existing `unavailable` message. The message must still be sent only once per recorder. Destroying the recorder must stay silent, because whoever listens may already be partly torn down.

The recorder queues writes and hands them to a `HistoryWriter` that lives on its own thread. `flush()` calls `send()` and then posts an empty blocking call to the writer, so it returns only after the writer has taken everything sent so far. When a write fails, the writer's `give_up()` sets `failed_`, reads the store's error, closes the store and emits `failed_with`. That signal crosses threads, so the recorder's lambda, which clears `waiting_`, stops the timer and emits `unavailable`, runs only when the recorder's event loop gets to it. A command-line run that calls `flush()` and quits never gets there, and the last failure goes unsaid.

My plan is for `flush()` to check the writer directly once its wait has finished. The writer keeps the reason in a member next to the flag. `give_up()` stores the reason first and then sets the flag with a release store, and `failed()` reads it with an acquire load. Once the main thread sees the flag set, the reason is visible to it, and the writer does not touch the reason again after that. The relaxed load and store used now give no such guarantee, so the ordering has to change along with the new reader. I move the lambda's body into a member, `say_unavailable`, so that both the queued signal and `flush()` go through one path. It keeps clearing `waiting_` and stopping `timer_`, and a `said_` flag makes sure `unavailable` goes out only once. Without that flag, the queued `failed_with` arriving after `flush()` had already reported the failure would announce it a second time.

The destructor currently calls `flush()`. With this change, that would start emitting from teardown, which is exactly what I want to avoid. So I split the waiting part out into `wait_for_writer()`. The destructor uses that, and `flush()` becomes the wait followed by the failure check. Both new members need declaring in the header, and the header's comment on `flush()` should say that a failure is now announced through `unavailable`. The recorder's own `failed()` probably still reports through the writer; I need to check that it agrees with this.

A test should make a write fail and then call `flush()`. It should check that `unavailable` has been emitted, carrying the store's error text, before `flush()` returns and without running the event loop. It should then process events and check that the queued report produces no second emission. A further check is that destroying a recorder whose writer has failed emits nothing. A flush with no failure should emit nothing either.